The platform layer can only present a paletted frame. It gives the display code no way to learn that the system took the display away and reset the renderer's device or targets. It also cannot say that the palette was set anew, so the next present must draw regardless. And it offers no shared way to turn a 640 x 480 indexed frame into 32-bit pixels. The new display and sprite code, which draws a back buffer with a cursor, needs all three to recover cleanly and render correctly.

Right now the platform header offers Plat_Present, which takes palette indices, a pitch and a palette. Presents not preceded by a pacing wait are held to 60 per second. The startup screen passes it a zeroed frame directly. That is about to move behind a display layer (Display_Init, Present_Frame, Cursor_Draw, Display_Release). That layer needs more from the platform. It must know when the renderer's device or targets were reset, so it can rebuild its surfaces and then acknowledge it. It must be able to say that a freshly set palette means the next frame is drawn whatever it holds, probably so that an unchanged frame is not skipped. I am declaring Plat_Display_Lost as a latched flag cleared by Plat_Display_Restored, rather than a callback, because the display code polls each frame anyway.

I am also exposing Plat_Convert_Frame, which maps 640 x 480 indices through the palette into XRGB with a caller-given output pitch in pixels. That way the conversion lives in one place. Tests should pin down the index-to-XRGB mapping and the honouring of both pitches. They should check that the lost flag stays set until restored, and that presenting after a reattach actually draws.